Loading a decrypted password file is more costly than it should be. For every record line, the loader parses a full record that includes a separate copy of the password, even though building the customer/group/server/service/user tree needs only the six key fields. This means an extra allocation and a short-lived copy of every password per line, which then has to be overwritten. The tree should be built straight from the line's key fields without copying the password. Which lines count as records, and what the tree shows, must stay exactly the same.

Today `parse_record_line` does two jobs at once. It rejects lines that contain a NUL, strips the line ending, and walks the seven `;`-separated tokens against `PREFIXES`. Then it copies every value into an owned `RecordLine`, and the password is built from the seventh value plus everything from the seventh `;` onward. The document loader only needs the keys to place a row in the tree. Even so, it gets the whole `RecordLine`: six string copies plus a password copy, which its destructor then has to scrub.

I'll split the token walk out into a file-local `split_fields` that returns the seven views into the line and the `rest` view. The `start <= line.size()` condition stays as it is, so `rest` still begins at the seventh `;` and is empty when there is none. `parse_record_line` becomes a thin wrapper that assembles the password from `values[6]` and `rest`, with the same reserve-then-append as before. A new `parse_record_keys` returns only the six key views. I could have kept one parser and let callers ignore the password. That would still pay for the copy, though, and the point is to not make it at all. Sharing one splitter means the two entry points cannot drift apart on what counts as a record.

The keys are views, so they are valid only while the line is. The loader parses its `line` argument and hands the keys to `add_record_line` within the same call, which looks fine. The tree builder therefore has to take keys instead of a `RecordLine`, compare against them as `string_view`, and copy into its remembered state only when a level changes. `RowSink::append_row` and its implementations have to accept a `string_view` as well. For any caller that still holds a full `RecordLine`, a small `record_keys` helper builds the keys from its strings. Other users of `add_record_line` probably need a look.

Tests should pin a few things down. `parse_record_keys` and `parse_record_line` must accept and reject exactly the same lines, including lines with a NUL, a missing prefix, or too few fields. Their six key values must match. A password containing semicolons must still come back whole from `parse_record_line`, while the keys of that same line stay unaffected.